The list import and export code and its neighbours have drifted. The worker step of the text-file import is an inline closure, which is hard to read and cannot be tested on its own. The "unable to continue saving barcode image" message is defined twice, once for the export jobs and once inside the picture cropper. The main window keeps a pointer to the export's format chooser that nothing sets. I want one shared copy of the message and the dead member gone. The chooser, the host-window accessor and the import step should follow the project's usual naming. Import, export and cropping should behave exactly as before.

Today `Load_text_file_Func` passes `Run_Series_Job` a lambda that opens the reader, sets the captured `opened` flag, sets `job.total` to the larger of 1 and `reader.bytesTotal()`, and then calls `Import_List_Lines`. I am moving that body into a free function in an anonymous namespace. It takes the path, the reader, the placer and the job, and returns whether the file opened. The lambda then only assigns `opened` from it. The result matches the old behaviour: `opened` starts false, it stays false when `reader.open` fails, and the failure branch after `listChanged` still runs. The one difference is timing. `opened` is now set after the import returns instead of before it, and I think nothing reads it while the job is running. I prefer a named function over leaving the closure inline because the worker step can then be read, and possibly called from a test, without the dialog around it.

In `Export_list_method_2` I am renaming the local chooser to `aVC` and its object name to match. Anything that looks the chooser up by the old object name "accessoryVC", such as a test or a style sheet, probably has to change too, so I need to search for it. The main window's `accessoryVC` member and the forward declaration of `AccessoryViewController` appear unused, because the chooser only lives as a child of the panel. I will confirm there are no other uses before removing them. The virtual host accessor `Batch_Host_Window` becomes `Main_wnd`, so the base interface and every caller need the same rename.

For the message, the export jobs file defines `unable_saving_Msg` and its header declares it. The cropper keeps its own `kUnableSaving`, whose text differs only in where the string literal is split. I am moving the definition next to `Folders` and the other shared constants, declaring it once in the shared header with the series helpers, and pointing the cropper's three call sites at it. I still need to check that the cropper and the export jobs include that header.

Tests should pin down a few things. A missing file must still report failure and leave `opened` false. An empty file must still get a progress total of at least 1. The chooser must be findable under its new object name. The cropper's folder-failure message must keep the same text.